Opening a score today reads the whole "Contents" stream of the compound file into memory before loading starts. A large score therefore needs room for all of its archive bytes as well as the loaded document, and the load can fail for lack of memory even though the score itself would fit. Opening should instead load the archive as it is read from the file. If the file turns out to be cut short, or a read fails partway through, the user should see a clear "file is damaged" message, not a generic failure or a crash.

Today OnOpenDocument asks the container for a KContainerRead through Read(file), gets the archive bytes in read.contents, wraps them in a CMemFile and runs a CArchive over that. So the whole stream sits in memory before Serialize even begins. The old container code tried to limit this by reusing the file's own buffer when the stream was contiguous. Still, the file's bytes, or a copy of the stream, are held for the entire load. That is the cost I want to remove.

The container interface is getting an Open call that returns a KContainerOpen holding a CFile positioned at the start of the archive. The document should load straight from that. I'll switch the local to KContainerOpen and keep the existing catch, which turns a thrown exception into kUnreadable. The later error and size checks read fields that KContainerOpen also carries (error, message, compound, hasEmbeddedItems), so that part probably needs only a quick look. The CArchive gets read.archive.get() with load and bNoFlushOnDelete, as before, plus an explicit buffer size. I'm choosing 64 KiB so reads hit the file in reasonable pieces. I could have kept Read and made the memory path leaner, but the archive interface already lets any CFile feed it, and the base Open can fall back to holding Read's result for containers that cannot stream.

The new edge case is a failure partway through. With the archive in memory, a short stream showed up before loading started. Now the stream is pulled during Serialize, so a truncated or unreadable file surfaces as a CFileException from inside the archive. The interface contract states exactly that. I need a separate catch for CFileException that reports "Doc-4: The file is damaged: its score stream cannot be read completely." and returns FALSE. It must sit beside the CArchiveException and bad_alloc handlers so it does not fall through to whatever comes after them. The header comment at the top of the file also has to say the archive is loaded as it is read. The read-only message in OnSaveDocument only gets reformatted.

For tests, KTestContainer gains an Open override and a failReadsAfter setting. It wraps the archive in a CFile that throws hardIO once a given number of bytes have been read. A test should set this to a limit below the archive's length, then check that opening shows the Doc-4 message, returns FALSE and leaves the document unchanged. Another test should confirm that an ordinary open still loads the same score, and that reportItems still works through Open.